When a group member who is not the owner saves a shared settings file, the atomic replacement leaves the file owned by that member. The file's real owner may then be unable to read it. A replaced file should keep its owner, group, mode and extended attributes. When that cannot be done, the file should be written in place instead.

Today keepOwnerModeAndAttributes tries fchown to the old owner and group. On EPERM it quietly sets only the group and carries on. The replacement file therefore belongs to the writing user. For a root-owned 0660 file that a group member edits, the owner changes hands and the owner might no longer read it. The header comment states this rule too: it keeps the owner and group only "where the process may set them". My plan is to return false on EPERM. This is the existing signal that a replacement cannot carry everything, so the writer falls back to openInPlace, as it already does for hard links and attributes that cannot be copied. Other errno values still fail.

I need to reword the header comment and the comment on openInPlace so both list the owner among the things a replacement would lose. A test, run as root, should create root's file with group nobody and mode 0660. An unprivileged writer then replaces its content. The test should check that the owner, group, mode and new content all hold.